The checklist-to-file benchmark only prints its figures to the terminal. The other benchmarks (start-up, set load/save, index, sample edition) are being made to report into one shared collection. The checklist timing should be reported there too, so all results can be compared in one place.

The benchmark times writing a checklist to a file, with loading included. It prints a line with the card count, lines per run, milliseconds per run and lines per second. Then it prints the total bytes written. Nothing leaves the process except that text. The other benchmarks now call bench::gather from bench/bench_support.h with a name, a scale, ms per run, a record count, peak RSS and a floor. This one should do the same, placed right after its printf so it reuses seconds, runs and cards.

This benchmark has no scale loop, so I pass -1 for scale, the same way the index benchmark does. There is no floor figure here, so that is -1 too. For the record count I use 3.0 * cards and add a comment saying why: each card's value, name and quantity records are read. Printed lines would be the wrong measure, because the other entries count records. The name says 1,723 cards, so I should check that cards really is 1723 here. Peak memory comes from bench::peak_rss_kb(), not from a child process. That is fine because this benchmark runs only one case.